During a sync, the progress dialog can pop up on its own after its delay and cover a message box the sync opened, such as one for an imported alarm, hiding it from the user. The progress dialog should still appear after the usual delay for long syncs, but never over a box the run has put up.

Today SyncProgress::show creates the QProgressDialog lazily and hands kProgressDelayMs to setMinimumDuration. QProgressDialog then has its own timer, which can show the dialog whenever it fires. That includes while a modal box the run opened is up, for example an imported alarm. The progress dialog then lands on top and hides the box. The cause is that the dialog decides for itself when to appear, apart from our steps.

I want the dialog to appear only from inside show(), when a step arrives. I set the minimum duration to std::numeric_limits<int>::max() so Qt's timer never makes it visible. I add a QElapsedTimer member, m_started, started when the dialog is created. After setValue, if the dialog isn't visible and the elapsed time is at least kProgressDelayMs, I call show() myself. That keeps the same delay, but it can only fire at a step boundary, not while a box is open. A short sync still never shows the dialog. The header needs the QElapsedTimer include and the member. A test should check that no dialog is visible before the delay, that it appears on the first step after the delay, and that it never appears while no step is reported.